When writing the build folder mark fails, markBuildFolder just returns false and logs nothing. Nobody can tell why marking the folder failed. Failures should be logged with the path and the reason, and the write should go through the same whole-file write path the rest of the editor uses.

Right now markBuildFolder refuses paths that are symlinks or existing non-files. Then it opens a QSaveFile, writes MarkText, checks the byte count and commits, all in one boolean expression. Any failure collapses to false, and the error string is thrown away. The project already has Korvane::writeWholeFile in KorvaneWholeFile.h, which takes a path, the bytes and an out reason. Other writers (settings, meta files, asset replacer, options file) are moving to it, so I'll use it here too rather than keep a private QSaveFile sequence. On failure I log a warning with the "[Build Tool]" prefix, the path and the reason, then return false.

The symlink and non-file guard stays ahead of the write, unchanged. The QSaveFile include goes and KorvaneLog plus KorvaneWholeFile come in. A test should check three things. A successful write returns true and leaves the file containing MarkText. A symlinked target still returns false without being written. A write that fails, for example in an unwritable folder, returns false and leaves no partial mark behind.